Highlighting a line is slow when a language has many single-line match rules, because each rule is searched separately across the line. The match rules that share a case setting should be found together in fewer searches, and the colouring must come out exactly as it does today. One thing must not get worse. If one expression is too complex for a line, only that rule should lose its hits on that line. The other rules searched alongside it must still be found, just as they are now when every rule is searched on its own.

Today every rule has its own next-hit slot: the column its search started from, and the start and end of the match it found, or a status of none or failed. A rule whose search gives up is marked failed, and that rule alone gives nothing on the line. The existing test TooComplexExpressionGivesNoHitForItsRule pins this down. The cost is one regex search per rule every time a hit has to be refreshed. That adds up when a language has a dozen match rules.

My plan is to join the single-line match rules that share a case flag into one alternation, with each rule wrapped in a group of its own. I find the rule that made a hit from the group that matched, and each hit records its rule. Rules whose start context differs probably need to stay apart, because the word-context check depends on the rule. I choose grouping over any other speed-up because a single search per group keeps leftmost-first order. At one column, the earlier rule in the alternation wins, and inside a rule its own alternatives keep their order, so "e|en" and "en|e" still match what they match alone. This only matches the plain algorithm if the tie between rules at the same column is settled the same way there, and I need to check that the plain algorithm settles it that way.

Not every pattern survives being wrapped. A back-reference or named group gets a new number or collides with a name in another rule. Inline options such as (?i), conditionals, verbs in (*...) and \Q quoting can reach past their own alternative. \K and \G change what counts as the match or where it may start. Any pattern containing these, other than \G, is searched alone, and I would rather be too cautious here than merge something that changes meaning. Odd parentheses like "a)|(b" must not leak across the wrapping either. They probably fail to compile and add no rule, but the generated test should exercise them.

The tricky case is failure. A joined search can give up because of one member, and it must not take the others down with it. Where the joined search fails, I fall back to searching each of its rules alone. Only the rule whose own search also fails is marked failed, and it keeps the existing no-hit behaviour for that line.

For tests, I add one where a catastrophic pattern, (x+x+)+y, sits between a number rule and a string rule with the same case flag. A keyword rule with the other case flag sits beside them. On a line with forty x's, the numbers, the string and the keyword are still coloured, and the trailing "xxy" stays main because its rule has failed for that line. On a short line the same rule finds "xxy".

The randomized comparison with the plain algorithm is my main safety net, so I widen it. I add patterns with groups and back-references, empty matches ("a*"), alternatives of different lengths, inline options and \Q...\E. I also add atomic groups, comments, \G, $, POSIX classes and named back-references, plus a keyword list with regex metacharacters and region rules that can start empty. I raise the run from 60 rounds to 150 and allow up to eight rules instead of six, so that joined groups of several members actually occur. I also lay the pool out one entry per line so that it stays readable as it grows.